When two configurations are compared in the compare window, some settings can differ even though the listing shows the same value for them, for example two unknown colour codes that both display alike. Today the window then claims nothing listed differs, or counts those bytes only vaguely as outside the listing. A device holding them really holds other settings, so the user is misled. The compare window should say plainly how many bytes of settings differ where the listing shows the same. It should also treat such a comparison as not equal, and match what the command-line diff and the download dialog report.

Right now `Compare` calls `CompareConfigs` and copies three things into `Comparison`: the model names, the difference rows and `other_bytes`. `Comparison::Equal` then works its own answer out from those. The window's bytes line builds its own singular and plural text about bytes outside the listing. `ImageComparison` is gaining `hidden_bytes`, meaning settings bytes outside the communication block that differ while the listing shows them alike. Its `Equal` now takes those bytes into account too. Any copy made field by field would quietly drop them, and so would a separate `Equal`.

So I would rather keep the whole `ImageComparison` inside `Comparison` as `compared`, and let `Comparison::Equal` hand off to `compared.Equal()`. This way a field added later reaches the window without anyone touching it again. The model names are still worked out from `compared.old_model` and `compared.new_model`. The window takes `differences` from `compared` for the row count, the summary and the table. For text I would use the shared `HiddenBytesText` and `UnlistedBytesText` helpers, as the download dialog does, rather than keep a third wording of the unlisted-bytes sentence. The hidden-bytes line shows up only when the count is above zero, and goes before the unlisted-bytes line on its own line. The unlisted line is always written, the way it was before, and the whole label is still hidden when the comparison is equal.

There is one edge case to watch. When the rows are empty but `hidden_bytes` is positive, `Equal()` is false, so the summary falls through to the "rows == 0" branch, and the hidden-bytes line is what explains why. The header has to include `store/image_compare.hpp`. Any other code that reads `Comparison::differences` or `other_bytes` probably needs to follow the move, and that still needs a check. A test should pin down three things: images that differ only in a hidden byte compare as not equal, the bytes line contains the hidden count, and equal images still hide the line.